Finding the target in a single still image today means calling FindTargetsInImage about 40 times, once per binarisation threshold, and picking the middle success by hand. The target-detection tool does exactly that. It is slow, because each call measures the frame afresh. It also copies logic the pair extraction already has. Users of the native library should get the calibration's threshold sweep for one image through a public entry point. It should return the final ordered targets and, if asked, the threshold used. When nothing is found it should leave the caller's output untouched. Bad images should be refused the way FindTargetsInImage refuses them.

ExtractPlatePair already runs a threshold sweep for a stereo pair. It builds one FrameSearch per image so that detections of the same frame share their measurements. It also honours fixedThreshold by searching once with the settings as they are. DetectTarget in the tool runs its own loop instead: it forces kWholeImageState, sets the threshold, calls FindTargetsInImage over the whole image and keeps every successful list. That loop throws away the shared measurements and duplicates the middle-success rule. I'll add a detail-level single-image sweep beside ExtractPlatePair, built on the same FrameSearch. It collects the thresholds that succeed, either at each step from kFirstThreshold toward kThresholdEnd or once at settings.threshold when fixedThreshold is set. It then clears targets and detects again at the middle success. Detecting again, rather than keeping a stored list, matches what the pair extraction does.

The public wrapper validates the image through ViewImage, so refused inputs throw. It sets imageRect to the image's size and works in a local vector. It writes targets and threshold only on success, so a miss leaves both as they were. DetectTarget then calls the wrapper and still checks the dot count itself. One difference: a frame where some thresholds find the wrong count now picks its middle from every success, not only from full-count ones. The header comment should say plainly that it relies on FindTargetsBySweep.

Tests should check that refused images throw and leave the settings record unchanged. A blank grey image should return false and leave the prior targets and threshold as they were. On the plate images, each side should return exactly the pair sweep's list, with a threshold between 20 and 215.